When something calls the material manager's RemoveAll directly, it can delete the material clone that the texture combiner still holds. After that the combiner points at freed memory, and its next use or its release at shutdown crashes. A sweep should spare materials the engine's passes are still using. The combiner's clone should stay registered and alive until the static textures are released, and the sweep should log no warning about a clone that was not properly released.

Right now the combiner's clone looks like any other library material to RemoveAll. It is probably deleted, or reported as "Cloned Material is not Properly Released", even though TextureCombiner::GetMaterial still returns it. The other engine holders share the same weakness: the post-effect quad and kernel materials and the distortion material. The fix belongs in the manager. It should count a material as in use while a holder keeps a reference on it. Patching each holder separately would leave a gap for the next holder that gets added. The combiner probably needs to hold its clone through the same holder mechanism as those engine passes, so the manager can see the hold.

A test for the combiner should pin down several things after a direct RemoveAll. GetMaterial returns the same pointer, and FindMaterial by name still finds it. This lookup would also let AddressSanitizer catch a deleted clone. The ref count is 2, and the warning is never logged. Then ReleaseStaticTextures has to actually give the clone back, so it no longer appears under its name. That checks the held material does not leak once it is released.